The console's slider limits are typed in by hand all over the GUI. The level strips stop at 99, the music noise gate at 100 and pitch at −5…5, and the input-gain and music-port sliders each carry their own 0…100. The same numbers are then repeated again wherever model values are clamped for display. Nothing ties these to the parameter definitions, so when a parameter's real range differs or changes, sliders and labels quietly disagree with what the device accepts. Each slider's range, and the clamping of displayed values, should come from the parameter's own definition.

Right now each entry in `kStrips` carries a `maximum` (99 for the five level strips, 100 for the music gate). `BuildCategory` builds the level sliders as `StripSlider(0, kStrips[s].maximum, 90, …)`. The noise gate is hard-coded to 0…100 and pitch to −5…5. Elsewhere, `RelabelRibbon` and `RefreshConsole` clamp model values with `std::clamp` against 0 and that same `maximum`, or against −5 and 5 for pitch. `RefreshConsole` even calls `setRange(-5, 5)` on every pitch slider at each refresh. The input-source and music-port dialogs set 0…100 directly. So each limit lives in at least two places, and none of them is checked against the parameter key it belongs to. That is how drift happens.

The fix I want is a single lookup from a `ParamKey` to its range in the parameter table. `TableRange(key)` returns a min/max pair. `ClampToTable(key, value)` clamps a model value for display, and `SetTableRange(slider, key)` covers plain `QSlider`s. `StripSlider` then takes the pair instead of separate minimum and maximum, so callers pass `TableRange(kStrips[s].value)` or `TableRange(key::kPitch)` and cannot mismatch the key and the limits. I considered keeping `maximum` in `StripSpec` and just fixing the numbers. That still leaves the minimum implicit at 0 and the values duplicated, so I'm dropping the field altogether. The declaration of `StripSpec` has to lose the member too, and every initializer has to shrink, which means all six `kStrips` rows.

Other places need to follow. `RelabelRibbon` and `RefreshConsole` switch to `ClampToTable`. The repeated `setRange(-5, 5)` in `RefreshConsole` can go, since the pitch range is fixed at construction from the table. The input-gain and music gate/volume sliders take their range from `key::InputGain(i)` and `key::MicPort(k)`. The start-up volume dialog clamps its live value through the table as well.

The main edge case is that the table's numbers may not match the old literals. If a level strip's table range is 0…100 rather than 0…99, the slider gains a step, and displayed values clamp differently. I need to check the table entries for the mic, effect, reverb, echo, music, gate and pitch keys before relying on them. A negative minimum, as pitch has, must survive the pair and clamp correctly. A test should pin down that each console strip, the noise gate and the pitch slider report exactly the table range for their key. It should also check that out-of-range model values, both above the maximum and below the minimum, are shown clamped to those bounds.